The application delegate's source file has become too large. It mixes the periodic "main timer" work with unrelated window, key and menu handling, and has picked up includes and constants that nothing near them needs. The periodic logic should live in its own unit so this file covers only the delegate's other duties. That logic is the reentrancy-guarded tick, regular automatic saving with its optional notice and failure backoff, the check that a window is on screen, and new-day detection. Behaviour must not change at all, and the project should still build and link cleanly.

Right now this file defines the whole timer path inline. DURING_ guards against reentry with m_inDuring and calls periodicAction only while m_bankIsOpen is set. periodicAction runs sauvegardeReguliere, assumeWindowOnScreen and detectNewDay, then broadcasts Sel::periodicAction to the window delegates. automaticSaveIsDue reads the minute interval from APPLIPARAM. It returns false for a null document or a non-positive interval. Otherwise it compares SystemClock::ticks() strictly against the larger of doc->lastSave and m_failedAutoSaveTick plus minutes times kTicksPerMinute. This section is self-contained and cohesive, and it has nothing to do with the window and key handlers around it. That makes it the natural piece to move out.

I want to move the section intact rather than restructure it. Keeping these as ApplicationDelegate member functions means the header and every caller stay untouched. The members they use, m_inDuring, m_failedAutoSaveTick, m_startedTime, m_notifySauvegarde and m_document, stay declared where they are. A free-function or separate-class design would be tempting, but it would need access to private state and would change more than the goal calls for. kTicksPerMinute is used only by automaticSaveIsDue, so it goes with it. Leaving a copy here would just be dead weight.

With the section gone, I also want to prune includes that this file no longer needs. Candidates are the analysis controller, the compte and poste edit controllers, StdMenu, RechercheCommand and SaisieRoutine. I still need to confirm, for each one, that nothing left in this file uses it. The build will tell me quickly if I remove one too many. FenNotifySauvegardeController, FenPaletteToolController, WindowMemory and the SVDocumentManager pieces are still needed by the moved code. The new unit has to include them itself. Whether this file still needs them depends on other uses, so I keep those includes unless they are clearly orphaned.

The main linkage risk is helpers the moved code calls: recomputeAllReleves, collectAwakeOccurrences, dateToDMY, showAlertOK, localizedDialogue, openPaletteOutils and registeredWindowControllers. If any of them is file-local here, in an anonymous namespace or static like touchModificationDate, the new unit won't see it. I'd have to expose it through a header rather than duplicate it. I also have to add the new source to the build, or the linker will report missing ApplicationDelegate symbols.

The behaviour details to keep exactly are these. The comparison stays strictly greater-than on unsigned ticks. A failed save stamps m_failedAutoSaveTick, so the next try waits a full period. The sliding notice is created without taking focus, closed afterwards, and the pointer cleared. assumeWindowOnScreen returns early as soon as it finds any controller other than the palette. It only alerts and reopens palettes when no palette exists. detectNewDay compares day, month and year and returns early when all three match. Otherwise it updates m_startedTime before recomputing and broadcasting the previous time.

For tests, I'd pin automaticSaveIsDue first. It should return false with a null document and with zero minutes. It should stay false exactly at the boundary and become true one tick past it. A recorded failure should postpone the next attempt by a whole period. Next, detectNewDay should trigger a recompute and notification once when the date rolls over and not again on the same day. DURING_ should not recurse and should do nothing while the bank is closed. Beyond that, a clean build and link, with no duplicate or missing symbols, confirms the split.